Every arithmetic result should be rounded and stored by one shared step. Today sums, differences and products can take any of several routes: formed directly on the stored bytes, or on unpacked digit groups. Each route decides on its own about rounding, zero results and the integer-digit limit. Because some routes read the value in whole 8-byte words, the object also carries padding and a hand-written copy. I want all results to go through one step that rounds half away from zero and checks the limit. I also want a way to read a whole number of up to 18 digits into a 64-bit integer.

Today `combine` first decides whether a sum needs rounding to this scale. It asks `fractionDigitsOf` on the other operand whenever that operand has the wider scale, and on this one only when the other's digits end within this scale. If no rounding is needed, it tries `combinePairs` on the stored pairs, writing through `OwnString`. Anything that routine declines falls to `combineGroups`. That unpacks digit groups, handles equal magnitudes itself by setting zero, and calls `store`. `store` normalizes, optionally rounds to `scale_`, checks the leading exponent against `integerLimit()` and encodes through `OwnString`. `round(n)` calls `roundTo` itself and then `store` with rounding off. The layout serves the word readers too. `kStorage` is 71 so that writes in 8-byte words can run past the 64-byte longest value, and the copy constructor copies in words so that a later sum reads each word from one store.

The cost is that rounding and limit checks live in several places. The `bool roundToScale` can't express `round(n)`'s target, so that caller rounds on its own first. Every fast path has to agree with the group path on zero, on the last "00" pair and on overflow, and the object's size and copy are shaped around a reader I'd rather not have.

I'll make one step, `finish`, that takes the exact result and an `int32_t fractionLimit`. `kKeepDigits`, set to `INT32_MAX`, means no rounding. `finish` rounds, turns an empty coefficient into zero, refuses a leading exponent at or past `integerLimit()`, and writes the digits with `writeDigits`. `combine` passes `scale_` when the other scale is wider, and `kKeepDigits` otherwise. Rounding when nothing lies past the scale changes nothing, so dropping the `fractionDigitsOf` test keeps the behaviour. Keeping the fast paths behind a common finishing call would still tie the storage to word reads. With one kernel, `kStorage` becomes 65 (the longest encoding plus its terminator), and copy and assignment can be defaulted.

Edge cases need care. When a subtraction cancels exactly, it now reaches `finish` through `compareCoefficients >= 0`. Since `finish` no longer calls `normalize`, I need to check that `roundTo` leaves a zero result with `count == 0`. Rounding can carry into a new integer digit, so the limit check has to follow the rounding, as it does. `setEncoding` gets an assertion that `length < kStorage`. Whatever `writeDigits` writes must also stay within 65 bytes, because nothing may write whole words past the end any more.

Several other pieces have to move with this. The arithmetic file drops `stored_pairs.h`, `pair_products.h` and `own_string.h`. The division code probably still calls `store` and needs to call `finish` with the right limit. The text output reads the encoding through `decimal_encoding.h` helpers (`exponentOf`, `isNegativeEncoding`) rather than its own bias arithmetic. It also gains `toWholeNumber`, with `kMaxWholeDigits` at 18 so that any such value fits in `int64_t`. The byte layout's description moves to `decimal_encoding.h`.

Tests should cover several cases:
- a sum with a wider-scale operand whose extra digits round half away from zero on the first dropped digit, for both signs;
- a sum with a narrower-scale operand that keeps the parser's kept digit;
- exact cancellation giving zero;
- a carry from rounding that pushes past the integer limit into overflow;
- `round(n)` results matching the old ones;
- copies and assignments comparing equal;
- `toWholeNumber` on zero, on 18- and 19-digit whole numbers, on negatives, on fractions and on no value.